Today `find` prints plain position lines only, and `all` can only cut each piece up to the next list line, with plain output. Scripts that use the tool need TSV or JSON-lines records. They also need a way to cut a RIFF/WAVE piece to the length its header gives, a cap on piece size, and a dry run that shows what would be cut. A bad option value should exit 2, with a message naming the option and its text, and nothing written. `find` should print hits as they are found, and show progress on a terminal.

Today `main` checks `--heading` and `--correction` with CLI11 checks built on `refusal_of`. These call `signature_from_heading` or `parse_integer_text` and throw the result away. The option itself stays a string in `FindOptions`, so the same text is parsed a second time when the command runs. The new options (`--format`, `--end`, `--max-size`) would add more of this double reading. I want each text read once, at parse time, straight into its typed field. A template `read_into(value, read)` gives CLI11 a check that assigns `read(text)` into the captured reference and returns the `carving::Error` message as the refusal. CLI11 already puts the option's name in front of that message, and `main` then returns 2. The readers (`read_heading`, `read_integer`, `read_size`, `read_format`, `read_piece_end`) live in a separate header so each can quote the offending text.

Because the value is now filled only by the check, defaults have to go through the same path. So I declare the options without a bound variable and use `default_val("WAVE")`, `"-8"`, `"lines"` and `"next"`. I still need to confirm that CLI11 runs the check on a default value, or the typed fields would start out unset. `--max-size` has no default. An absent size must mean "no cap", so that field is probably optional on the commands side.

`all` gets its own `AllOptions`, which wraps the `CutOptions` together with the list file, end mode, max size, dry-run flag and format. `run_all` then takes one argument, and the loose `all_list` string goes away. The list option's description should say no piece may replace it. For `find`, the `--list` description now says the list file is replaced only when the search completes and is never the data file. That has to hold in the commands code.

Output handling changes as well. The commands code moves from `print_line` over stdio to a `StandardOutput` singleton with its own buffer. So `main` flushes through `out.flush()` and drops `<cstdio>`. Mixing `fprintf(stderr)` with that buffer would muddle the order and pull stdio back in. On failure I flush first, so that what was printed comes out ahead of the report. The flush can itself throw a `carving::Error`, and that error may even be the failure being reported, so I catch and ignore it there. The report then goes to stderr with a plain `::write`. If that write fails there is nothing left to do, so its result is deliberately ignored.

The help text needs care. The footer now counts `--max-size` among the integer texts and says bad usage writes nothing. `find` and `all` share a note, `kRecordsAndProgress`, on TSV escaping, the JSONL `\udcXX` bytes for non-UTF-8 paths, and progress on stderr when TERM is not "dumb". A shared `add_format_option` keeps the `lines|tsv|jsonl` type name the same for both commands. One edge case matters here: `--max-size $FFFFFFFF`. Hex reads as a 32-bit pattern, so this text is negative and must be refused, not turned into a huge size.

The tests should pin down each bad value together with its exact message. That covers a short heading, a heading outside Windows-1251, a malformed correction, an unknown format for each command, an unknown `--end` and a bad or negative `--max-size`. Each should exit 2 and leave no list file or piece behind. Progress output needs a run whose stdout is a pseudo-terminal, so the test helper should gain a way to send stdout somewhere other than its scratch file.